When a confirmation dialog's title quotes a very long name, such as a plug-in named with 244 letters or a long run of words, the dialog does not hold it. The dialog grows as wide as its window title, and the heading label inside it does not wrap, so the name runs past the dialog's edge and its end cannot be read. The full title should stay inside the dialog, on as many lines as it needs, with nothing dropped. A short title such as "Mine" should look exactly as it does today.

Right now setPlainMessage passes the one-line title straight to setWindowTitle and also sets it as the box's text. Then, for each label, it sets a minimum width and runs the text through breakableWithin with a width of 400. That lets a label break inside long words, but only if the label wraps. The explanation label wraps. The title label, qt_msgbox_label, is a different case: the box switches its word wrap off whenever it shows, so break opportunities do nothing there. The window title causes a second problem. The box sizes itself to fit that title, so a long name stretches the whole dialog.

I handle the two problems separately. For the window title, I elide the heading in the middle to 400 pixels. The label underneath still shows the full text, so nothing is lost, and a short title comes through unchanged. For the title label, I can't rely on the label wrapping itself, because the box resets that whenever it shows. So I add wrappedWithin. It takes the output of breakableWithin, splits it into pieces that end at a space or a zero-width space, and starts a new line whenever adding a piece would make the line wider than the width. A trailing space or break mark doesn't count toward the measured width, and a piece that is too wide on its own still goes onto an empty line rather than being skipped. The explanation label keeps using breakableWithin as before.

The test should cover three names: 244 letters with no spaces, many repeated words, and "Mine". For each, it should check that every trimmed line fits the label's contents width, that the label is tall enough for all the lines, and that the label sits inside the box. It should also check that removing the newlines and zero-width spaces gives back the exact title, and that a short window title is left as it is. The existing informativeText check stays as it is.